The feedback form cuts the content at 500 UTF-16 units. When the limit falls inside an emoji or a letter-plus-accent, half a character is kept and goes out as a replacement character. The cut should stay at the limit but always fall between whole characters.

Today setContent keeps text.left(kMaxContentLength), a plain cut in UTF-16 units. The counter also counts units through m_content.size(), so the two agree. But a surrogate pair or a base letter with a combining accent can sit across unit 500, and then the kept text ends on a lone high surrogate or a bare base letter. I still want to count in UTF-16 units so the counter and the limit match. So I move the cut point back to the previous grapheme boundary, found with QTextBoundaryFinder. If position 500 is already a boundary, the cut stays there. I clamp the position to at least 0 as a guard. Text at or under the limit is returned untouched.

I put the cut in a static takenContent so it can be tested on its own and documented in the header. The existing behaviour of setContent, where an unchanged result re-emits changed when the text was cut, stays the same. The tests should pin down these cases: an emoji across the limit is dropped whole, an emoji ending exactly at 500 is kept, and e plus U+0301 across the limit is dropped together. An emoji past the limit leaves 500 plain units, and 501 CJK characters cut to 500. The counter text must match the kept size in each case.